A file search fills its results list view with thousands of rows a second. Today each row goes in as a bare column-0 item, and its later column texts are then set one call at a time. I want a row to go in with all of its column texts in a single step, so that large result sets stay fast. Texts beyond the columns the list has should be dropped. Each text should still end at its first NUL.

Right now ListViewRows::Insert builds a Row's texts from only item.text. It runs that through UpToNul into row.texts, which keeps the columns NUL-separated, and every later column arrives through a separate SetText. For the search sink, that means two calls per row and a rebuild of the texts string. I'll give Insert an optional span of later column texts. It works out the total size first and reserves it once. Then it appends a '\0' and the cut text for each column. Defaulting the span to empty keeps every existing caller unchanged.

The clamp to the header's column count belongs in InsertRow, not in Insert, because only the binding knows ColumnCount. Sorting still uses only item.text. Edge cases: an empty middle text must keep its slot so column 4 still lines up. A text containing a NUL gets cut at it. A row inserted this way must still take SetText afterwards like any other. Tests should pin all of this down, along with dropping the extra columns and handling empty texts.